Two player tests that check how MPEG-TS recordings get copied for playback can interfere with other tests running at the same time. AnMpegTsRecordingIsCopiedOnceAndTheCopyGoes counts files in the user's real shared cache folder, so copies made by parallel tests can throw its counts off. TheOwnersOfAPlayerOnACopyGoCleanly does redirect the cache to its temporary folder, but it restores the old setting only if it reaches its last line. A failed assertion would leave the cache pointing at a deleted folder for the tests that follow. Both tests should use an isolated cache and always restore the environment.

At present TheOwnersOfAPlayerOnACopyGoCleanly saves XDG_CACHE_HOME with qgetenv, sets it to its QTemporaryDir with qputenv, and puts the saved value back at the very end. An ASSERT that bails out early returns from the test body, so the restore never runs. After that, every later test in the process resolves GenericCacheLocation into a folder that no longer exists. Also, restoring a variable that was unset before would leave it set to an empty string rather than unset. AnMpegTsRecordingIsCopiedOnceAndTheCopyGoes never redirects the cache at all, so it reads and writes the user's real Vantorel/Playable folder and counts files that parallel tests may be adding or removing.

I'd rather not copy the manual save and restore into a second test. I'll use a small RAII guard, ScopedEnv, which I'll put in support/Env.h. It sets the variable on construction and restores or unsets it on destruction, so it runs on every exit path, including a failed assertion. If the support folder has no such helper yet, I'll have to add it. Its destructor must remember whether the variable existed, using qEnvironmentVariableIsSet, and call qunsetenv if it did not instead of writing an empty value.

In the copy test, the guard has to be constructed before `copies` is built, because that QDir is computed from QStandardPaths::writableLocation. That way the folder it resolves lies inside the temporary directory. The existing expectations should stay as they are. What I'm pinning down is that the tests still pass with a private cache and that the environment comes back as it was afterwards.